In the window for accepting an XML file from RMIS, the button "Преобразовать для добавления в базу поликлиники" does nothing useful today: it only reports that the operation is not available. Staff need it to work. It should remind the user of what the conversion expects and prepare for it, let them pick an RMIS package, and convert that package into data the clinic database can take. It should honour the "с проверкой м/сестер" checkbox and run in the background with progress shown. When it finishes, the button's text should report the outcome.

At the moment both m_register and m_convert are wired to TFXML::notAvailable. Only m_formatCheck does real work, through checkFormat. checkFormat already sets the pattern I need. It reads settings, asks for a package, starts a job on m_runner with a TableSet and Feedback, and uses the runner's finished signal to put the button text back. The conversion button's label is an inline string literal. I will need it in more than one place, so I am lifting it into a namespace constant, convertCaption, next to registerCaption.

I am adding a slot, TFXML::convert, that calls into a conversion module declared in rmis/CaseConversion.h. The first step runs inside guarded. It shows an information box with RmisConversion::reminder(settings) and then runs RmisConversion::prepare(settings). If either throws, guarded returns false and I stop before asking for a file. After that I call choosePackage, and an empty result means the user cancelled. I read the nurses checkbox on the UI thread before starting. The worker lambda captures settings, package and nurses by value, so it never touches widgets. The completion callback sets m_convert's text to result.caption, and the caption becomes the outcome message.

I reset the caption to convertCaption before starting, so a summary left over from a previous run does not stay on the button. I also considered routing the result through a message box instead of the button text. I chose the button because checkFormat already uses button text for status, and staying consistent is better.

Supporting pieces change elsewhere. The error list gains a way to write a non-error summary line. The DS2 reading gains a slot-preserving variant, companionSlots, which keeps empty entries in position. TariffBook::load takes an optional row filter that defaults to accept all, so existing callers behave the same. A test should check three things. First, cancelling at the reminder/prepare stage or at package choice starts no job. Second, the nurses flag reaches convert. Third, the button ends up showing result.caption.